The LZH decoder's bit reader always keeps its lookahead in a 64-bit word and shifts it with 64-bit arithmetic. On 32-bit targets every refill, peek and table lookup turns into multi-word shifts and masks, which makes decoding needlessly slow there. I want the decoder to use a native-width lookahead on 32-bit builds while producing exactly the same output, rejecting the same bad tables, and fetching chunks and reporting progress at the same points as the 64-bit build. The 32-bit Windows build also needs to compile cleanly.

Today `BitReader` holds its lookahead in a `uint64_t` with the next bit at bit 63 and at least 16 valid bits. `Refill` assembles eight bytes big-endian and keeps the whole bytes that fit, which is 6 to 8. `Peek` and `Decode` shift right by 64 minus the width. `WalkTree` tests bit `63 - bit`, `Fetch` places a byte at `56 - count`, and the unary part of the code-length reader starts its mask at bit 60. All of this is correct on a 32-bit target, but each operation on the 64-bit value is split across two registers. On a 32-bit target a 32-bit word holds enough for the guaranteed 16 bits plus room to refill.

I want one type alias that picks `uint64_t` when `sizeof(void*) >= 8` and `uint32_t` otherwise, plus a bit-count constant derived from it. Every literal 63, 64, 56 and 60 then becomes an expression in that constant. I could template `BitReader` on the word type instead, but only one width is ever wanted per build. `WalkTree` and `Decode` would have to carry the parameter as well, for no gain. Leaving `uint64_t` in place and relying on the compiler is what we have now, and it doesn't help.

The arithmetic has to hold at 32 bits. In `Refill` the number of bytes taken becomes `(kBufferBits - count) >> 3`. Since at least 16 bits are always valid and a refill probably happens only once `count` falls to 16 or below, that is at least 2 and at most 4. So the left shift of the all-ones mask stays below the word width. The fast path must also require `sizeof(BitBuffer)` buffered bytes rather than 8. `Fetch` shifts the byte by `kBufferBits - 8 - count`, which stays non-negative because it is only called with fewer than 16 bits left. `WalkTree` reads bit positions from `Table::kBits` up to `kMaxCodeLength`, which need to stay inside 32 bits. That probably holds, but I'll confirm the constant. The unary mask starts just after the three peeked bits and advances at most up to length 20, which is 13 more bits. Those 16 bits total stay within the guaranteed lookahead on either width.

With a 32-bit operand, `ahead << 8 | p[i]` and similar expressions go through integer promotion. I'll cast results back to the buffer type so they don't trip conversion warnings. Where the shifted word is used as an array index or as a child selector, I'll make it `size_t` explicitly. Comments that mention "bit 63" or "eight at a time" need rewording to say "top bit" and "a word at a time".

The 32-bit Windows build also surfaces a separate problem. `windows.h` defines a `YieldProcessor` macro that collides with a function of the same name elsewhere in the project. That header's include needs an `#undef` right after it. It isn't part of the decoder logic, but the build won't succeed without it.

Tests should decode the same corpus in 32-bit and 64-bit builds and compare the output byte for byte. They should also check that chunk fetches and progress callbacks happen at identical points. The corpus needs codes longer than the table width so they go through `WalkTree`, and code lengths of 7 and above, including the cap at 20. It also needs streams whose last bytes arrive through the slow `Fetch` path and streams that run past end of input, where the bits must read as zero. Malformed tables must still raise `ELZHBadDecodeTable` on both widths.